A comment describing the folder's security settings (protected, nothing inherited from the temporary folder, inherited by everything made in it) sits above the helper that reads the process user, so it misdescribes that helper. Readers should find each comment above the code it describes.

In the anonymous namespace, two comments are stacked above ProcessUser. The first one talks about the folder's security being protected and inherited by its contents. That describes FolderSecurityText, which builds the security descriptor string. It says nothing about ProcessUser, which returns the TOKEN_USER of the process or an empty vector. The comment was probably left behind when ProcessUser and UserSid were put in front of FolderSecurityText. As things stand, the description of ProcessUser looks doubled and the security-text builder has no comment at all.

The fix is to move that comment, word for word, to just above FolderSecurityText. I keep ProcessUser's own comment where it is and change no code. I thought about rewording the text, but it already describes the descriptor correctly. Because nothing changes in behaviour, there is nothing new for a test to check. A build is enough.